Opening the purchases list on a large collection is slower and uses more memory than it should. Every item keeps a full list row of its own plus a whole copy of that row for each of its purchases. Each item's RRP price text is also formatted up front, whether or not any list ever shows it. I want the summary to read faster and hold less, while the lists come out exactly as they do now: the same rows, each item's purchases in table order, the same RRP cells, and box-set names shown only in the all-purchases list.

Today `PurchaseSummary::read` walks the purchase table through a `PurchaseRow` and builds a full `PurchaseListRow` for every purchase. It files these rows into two `QHash<int, std::vector<PurchaseListRow>>` maps, one keyed by DVD id and one by box-set folder id. Each `Item` then stores a `base` row and a second vector, in which every purchase is merged onto a fresh copy of that base. The RRP text and local value are formatted for every DVD and box set during the read. In `rows()`, the box name is cleared after the rows are copied, and, with subfolders included, `inFolderScope` calls `m_below.value(query.folderId)` for each item not directly in the folder, which copies the QSet every time.

The cost comes from storing the same data twice and from work done before anyone needs it. Title, box name, glyph and RRP strings are repeated in each purchase row, and one small vector is allocated per item and per hash bucket. I'll store the purchases once in a flat `m_purchases` vector, in table order. Each purchase gets a `next` index, so an item only needs its first index and a count. `Item` becomes a compact record of its own cells. `rows()` builds the base row once per item and copies the purchase fields onto it.

To link the purchases, I need to go from an item id to its chain. A hash per purchase would work, but DVD and folder ids come from auto-increment and are usually dense. So a small chain builder uses a plain array when the id range `high - low` is below `4 * count + 1024`, and falls back to a QHash otherwise. The bounds are computed in 64-bit so that extreme ids cannot overflow. `find` checks the range and treats a zero-count slot as missing. Purchases with a DVD id take the DVD key. The box key is set only when the DVD id is -1. Rows where both ids are -1 are skipped, as the old `if/else if` effectively did.

The RRP cells become lazy. The item keeps its `Price` and its `rrpValue`, and the text and local value are filled into a `mutable std::optional` the first time `itemRow` sees the item. That means the summary has to keep its money rules after `read` returns. I'll move the anonymous `Prices` class into a nested, forward-declared `PriceRules` and keep it through a `shared_ptr<const PriceRules>`, so the summary stays copyable. The instance in `read` loses its `const` so it can be moved in. The header should warn that `rows()` is not for two threads at once. While I'm in the loops, I'll read fields by index through `textAt`/`dayAt` instead of row objects. A `joined` helper keeps the store and type texts concatenated with their local parts, as before. The loan reader gets the same index-based treatment, and `lentDvds` becomes a vector there.

`rows()` should look up the folder's `m_below` entry once and pass a pointer into a `Scope`. It should count the matching rows first so it can reserve the output vector. With `allItems`, an item yields its first purchase, or the bare base row if it has none. Otherwise, items without purchases are skipped. The box name is passed to the base row only for `Scope::All`.

Tests should pin down the two risky parts. First, interleaved purchases (A, B, box, A, box) must list each item's purchases in table order, both with ids close together and with one row naming DVD 2,000,000,000, which forces the hashed path. The all-items list should give each item's first purchase. Second, RRP cells must match whichever list first shows an item, bought or unbought.